The wait command's human-readable report copies text straight into its output. That text comes from outside: the pane's status message, the reason freeness could not be determined, and the server's "still not answered" detail. If any of these contains control characters or terminal escape sequences, they reach the user's terminal as they are. The result can be garbled, misleading or active output. This text should be rendered the same way the rest of the tool renders untrusted strings, so the report is always plain, readable text.

In `Waiter`, the text report is built by concatenating strings. `success` appends `*poll.entry->message` after an em dash. The unknown-outcome path appends `reason` to "cannot determine whether it is free —". The timeout path appends `*last_reason_` and `*stuck`. None of these strings is authored by us. The status message probably comes from whatever hook reports agent status, and the reasons probably carry server or system error text. Anything they contain reaches stdout untouched, including newlines and escape codes.

The project already has an output module with a `shown` helper. I'll include `output/output.h` and wrap each of those four interpolations in `output::shown`, so only the human report changes. I keep the JSON side unchanged on purpose. `push_entry`, the `free_unknown` field from `json::Value::string(reason)` and `text_or_null(last_reason_)` still get the raw values, because JSON encoding escapes them itself and consumers want the exact data. I won't sanitize earlier, for example where `last_reason_` is stored, because that would alter the JSON too. Our own fixed phrases, such as the "already free" note and the interval hint, don't need wrapping. `head()` probably includes a pane name, and whether that is already rendered safely still needs a look.

Tests should feed a message and a reason containing an escape sequence and a newline. They should then check that the text report shows them neutralised while the JSON fields keep the original bytes. Test all three outcomes: success, unknown, and timeout with both `last_reason_` and `stuck` set.